The dictionary search results grid has fixed column widths. A user has no way to widen a column whose entries are cut off. When a cell is too narrow, for example a long English term, a multi-line entry or a long Japanese heading, the rest of the text cannot be read at all. Users should be able to drag a column's border in the header rows to resize it, and that width should stay in place on later searches. Hovering over a cut cell should show its whole text. The pinyin column should also display in the pinyin font instead of the grid's font.

Today the grid sets every result column's width from the kWidths table on each reset, and nothing lets the user change it. The header rows live in a separate frozen table view, m_frozen, that overlays the main view. So the main view's own column header resize machinery isn't what the user sees. Mouse events on the header rows go to m_frozen's viewport and probably reach FlexGrid through eventFilter. I'll route press, move and release there through a headerMouse helper. A press within a few pixels of a visible column's right border starts a drag. It records the starting x and width. Each move then calls setColWidth with the clamped pixel width converted to twips and records the column in m_userWidths. Hovering without a drag sets or clears a split cursor. borderAt has to skip hidden columns. It must also refuse a border that falls inside a merged header cell, detected by the same m_frozen index on both sides. Resizing is off by default, so an unconsumed press still raises MouseDown as before.

For the tool tip, cutCellText measures the displayed text with the cell's own font role, or the grid font. It compares that against the summed widths of any spanned columns minus the delegate's margin on both sides. Any newline counts as cut. Hidden or out-of-range cells return empty. viewportEvent intercepts QEvent::ToolTip to show the whole text, and otherwise falls back to ToolTipText. setColFontName lets the search form give the pinyin column the pinyin family at the grid's size, through the model's column font.

In the search form, resetResultGrid must skip resetting widths that ColWidthSetByUser reports. The test should drag with resizing disabled, then enabled. It should check a grip a pixel off the border, a narrowing drag, a press inside a cell, and a press between merged cells, along with MouseDown counts and user-set flags. It should also check cut text for multi-line, short, hidden and widened cells, and that a real ToolTip event shows the full text.